The data module's destructor and the templates window's destructor each carry the same hand-written teardown for their datasets. Both drop pending edits, close each dataset quietly, then detach it from the connection. It should live in one place beside the database code, so both owners tear down the same way and future owners don't copy it a third time.

Today TmodMain's destructor walks m_datasets twice. First it calls cancel() on each, because closing a master would post its details' edits. Then it runs close() through ErrorGuard::runQuietly, so a failure is only logged, and calls setConnection(nullptr) on each dataset that is no longer active. TfrmTemplates repeats this loop almost word for word over its own list of six tables. The duplication is the problem: a fix to the ordering in one copy could easily miss the other.

I'll move the two loops into InventoryDatabase, since that namespace already owns connections and registration. It takes a QList of Dataset pointers and throws nothing. The namespace's header needs only a forward declaration and QList, and its source picks up the includes for Dataset and ErrorGuard. Both destructors keep resetting the connection after the call. A dataset that fails to close must keep its connection. Tests should check that a pending detail edit is discarded, not posted, when the window or module is destroyed.